Commands now hang their handlers on the shared command base's overridable hooks. The mail-sending command must keep its own behaviour. Whatever is typed while it waits for a recipient and then a reply must not end it or be answered for it. Cancelling it must still run its own cleanup, not the base's default.

Other commands are dropping their own Msg dispatch. They now override the base's hooks, such as OnAbort(MSGP), OnCmdRestore and OnCmdDrawCsr, and the base's handlers supply the defaults. This command declares a private, parameterless OnAbort(). That now only hides the base's virtual OnAbort(MSGP) instead of overriding it. Any path that reaches abort through the base would probably skip this command's cleanup. The fix is to give OnAbort the base's signature and mark it override, so the compiler confirms it takes the base's place.

I am not moving the rest of this command onto the base's handlers as the other commands do. It answers 0 to every command message except its own few, because it waits first for its recipient and then for the reply. Each of CCmd's defaults would instead end the command or answer for it. So I keep its own Msg and add a header comment saying why, so nobody converts it later. A test should pin two things. Aborting while it waits for the recipient and while it waits for the reply runs its own cleanup. Unrelated command messages during either wait return 0 and leave the command running.